When new commits since a stored baseline bring in or change a gitlink (a nested repository committed with no .gitmodules), the delta between the stored head and the current head still counts as usable. That silently misses the nested work tree's Python files. Such a delta should be reported as unusable, just as a gitlink in the working-tree diff already is.

Right now git_changes_since_baseline diffs the stored head against the current head through run_git_name_status. That helper runs name-status and returns the parsed paths. A gitlink committed with no .gitmodules probably only shows up between the two heads, and it appears there as a plain path entry. Its name does not end in .py, so it just drops out, and the nested files never become candidates. I want to inline the git call with name_status_arguments and parse the output with name_status_fields. That gives me the raw paths before any filtering. I then reject with BaselineUnusable if any_path_is_directory is true, and only after that apply keep_python_or_pyproject_paths.

I need to check that these helpers behave the way the working-tree path expects. Once nothing calls run_git_name_status, I drop it from both the header and the source file. A test should create an inner repository, commit it as a gitlink with no .gitmodules, and check that delta(stored) returns UNUSABLE.